Sound effects have two problems that can make the audio mixer read memory it should not. First, a WAV file whose header claims more sample data than the file actually holds is accepted. MikMod then reads past the end of the sample during mixing, for example on the first menu click. Second, freeing an effect while it is still playing, as happens at shutdown or right after a click, leaves the mixer thread reading a freed sample. A cut-short or inconsistent WAV should be refused at start-up with the usual "Couldn't Load Sample" fatal error. Freeing an effect should stop its sound first.

Today SoundSample::Load opens the pak member as a stream and hands it straight to SDLMikMod_LoadSampleRW. MikMod takes the data chunk's declared size as the sample length, and its mixer later reads that many bytes on its own thread. A truncated file therefore produces a sample shorter than its declared length. SoundSample::Play also throws away the voice that Sample_Play returns. Free then calls Sample_Free under the lock while a voice may still be mixing that sample.

For loading, I read the whole member into memory with ReadWholeStream, capped at MEDIA_FILE_MAX. I check it with CheckWavBytes and hand MikMod a const-memory stream of only the RIFF length that WavRiffLength reports. The image loader gets the same treatment for PNG, so both loaders share the media-check helpers. I considered patching the length after MikMod loads the sample, but that would mean trusting library internals. It is simpler to never give MikMod bytes that disagree with their headers. On a failed check I print the path and the reason to stderr and return null, and Load then raises the existing FatalError. The pak stream is closed whether or not the read succeeded. The buffer is freed after MikMod has copied the sample out.

For freeing, I store the result of Sample_Play in a voice member. In Free, still holding SDLMikModLock, I call Voice_Stop on that voice if it is non-negative before Sample_Free, then reset voice to -1. The header has to declare voice with a default of -1. Edge cases: the voice may since have been reused by another sample, but stopping an effect voice at free time is harmless. Play with no sample still returns early.

Tests should cover two cases. The first is a WAV whose data chunk claims 11,024 bytes, and whose RIFF size claims the whole sample, but which holds only 2,756; it must end start-up with exit code 1 and the "Couldn't Load Sample" message. The second loads, plays and frees an effect many times with tiny delays, checking that voice is non-negative after Play and -1 after Free. A sanitizer build would then catch any leftover read of freed memory.